A competition file should get its own ID only when it writes its first exchange document, not whenever it is opened. A task-result document must also carry that ID, even when it is the file's first document. Otherwise, reading it back into the same file treats it as another file's document, and the pilots' names are not matched the way that file's own documents are.

The task-result writer adds the file-ID attribute only when `OwnFileID()` is non-empty. `OwnFileID()` just returns `m_fileID`. Once the ID is made with the file's first document rather than on open, a task result exported before any database export comes out with no ID. The fix is to ask `CDatabase` for the document's ID through a new `DocumentFileID()`. It returns `m_fileID`, and when that is empty and the database is open it fills it from `FileID::Make(m_db, m_path)`. If `Make` throws an `Error`, the ID stays empty and the document is read back as any other file's. The writer keeps its check for an empty ID and leaves the attribute out in that case.

The database export probably needs the same call, which I still need to check. The tests must stop expecting an ID straight after open. A fresh copy opened from disk should have none until it writes a document, and then one different from the original's. The results document should contain the attribute. `Compress` should keep the ID.